The Qt window's tests leave much of its visible behaviour unchecked. Nothing verifies how message boxes and file choosers are set up, or that the main window runs as an ordinary top-level window. Nothing checks that screen readers hear each field named by its label. Character filtering is tested only loosely: the cursor after typing or pasting is never checked, nor are characters such as € that Windows-1251 has but Latin-1 lacks. Dialog-unit sizing, the combo's typed text and the chooser's start folder and name length are untested too. The shared and fake suites are being trimmed, so the Qt suite needs to pin all of this.

Today the Qt driver only translates dialogs. A QMessageBox becomes a MessageIcon, its text and title, and the scripted answer comes back as Ok or Cancel. A QFileDialog becomes a Choose call with its accept mode and the name in its fileNameEdit field. The suite never looks at how either dialog is built. The fake-window suite is losing its per-chooser expectations about start names and is keeping only the default extensions and filters. So where a chooser starts and what it shows has to be checked somewhere that actually builds one.

The driver's dialog hook is the natural place for this, because every message box and chooser the shared suite opens passes through it. Checks there cover every dialog without a separate test per command. For message boxes I'll require plain text, so file names with markup-like characters are shown as typed, and an icon consistent with the mapped MessageIcon. Ok should be the default button, and the escape button should be Cancel when both buttons exist and Ok otherwise. For choosers I'll require the non-native dialog, hidden filter details because each label already names its pattern, and overwrite confirmation left on. The file mode should be AnyFile, the second filter should be "Все файлы (*.*) (*)", and the default suffix should be "smp" when saving and empty when opening. The start folder and the name limit need a chooser built directly, so I'll add a standalone test. It checks that an initial name of /tmp/start.dif starts in /tmp, and that a 300-character name with extension *.smp shows as 259 characters plus ".smp".

The window's own run needs its handle inspected while exec is running. A zero-delay timer can capture the transient parent, window type and modality, then press Escape on the title field so that exec returns. The window should be Qt::Window, owned by nothing and non-modal. After that I'll query the accessible interface of each field, and for combos of the inner line edit as well. Each name should equal the label beside it, from "DIF файл" through "Прошивка".

The typing test depends on a helper from TypeText.h. QTest's own typing handles Latin-1 only, which rules out Cyrillic, and I also want € typed. I'll write a local helper that sends one key event per code point and keeps surrogate pairs together, so that 😀 arrives as one character the filter must drop. The string "Пр中и😀в€т" should leave "Прив€т" with the cursor at 6, and the log should still show six changes. The paste check should also test the cursor. With "[]" and the cursor at 1, pasting "x中y😀z" should give "[xyz]" with the cursor at 4, after the kept text and not at the end.

A few small things get their own tests. TextFromName should turn a character Windows-1251 lacks into '?'. DialogUnits needs checks on its own: mapping at base 6×13, touching neighbours staying touching, Fit only widening, and FromFont growing with the font size. ListComboBox should keep typed edit text through AddEntry and ClearEntries, and leave the index at -1.

The new checks need includes for QAccessible, QTimer, QWindow, DialogUnits.h and QtDialogs.h, and TypeText.h is no longer needed. I still need to confirm that MakeFileDialog and TextFromName are reachable from the test with these signatures. The other suites' reductions stay safe only if these checks hold on every chooser the shared commands open.